Several window tests repeat the same three-line check: during a held read, the recorded ticks must be non-empty and every one of them must be "shown|IN CURS|". The copies can drift apart. Also, an empty record aborts the test through an ASSERT before the remaining checks run. The check should live in one place, report clearly what went wrong, and let each test go on to its other expectations.

Today each test, including the totalling window and the journal and processing window tests, takes the helper's `states` list and checks it by hand. ASSERT_FALSE stops the test when the list is empty. EXPECT_EQ then compares the count of "shown|IN CURS|" against the size and prints the joined states on failure. Because of the ASSERT, an empty record hides what `paints` and the message checks would have reported, and every copy has to keep the same exact string.

I'm moving the check into the recording helper in the testsupport header as a method that returns a `::testing::AssertionResult`. It gives a plain reason when no tick was seen, and the joined states when some tick differs. Callers wrap it in EXPECT_TRUE, so a failure is still reported but the test keeps running. This needs gtest included in the helper header. A predicate is better than a custom matcher or a macro because it keeps the failure text next to the rule it explains. Each call site shrinks to a single line.